The frequency entries stop at 10000 MHz, so the 10368 MHz microwave band cannot be designed; the upper limit should be 10500 MHz. At that frequency a band size the user never typed can now be refused, and the refusal should say it came from the band and which option to give. Also, a design report should always end with a line end.

The frequency check refuses anything above 10000 MHz. That limit runs through every frequency entry: design, the quarterwave tool, gain, stacking, the exchange CLI's --set 37 and the YO frequency box. All of their refusal texts have to read "from 50 to 10500 MHz", and the tool-command expectations in this file for quarterwave --freq=1e-320 and gain --freq 1e300 change with them. The 1e300 and 1e-320 inputs still fall outside the range, so only the message changes.

Opening up 10368 MHz has a side effect. When no size option is typed, ApplyBandSizes fills in the band's sizes, and a 1 mm element width can fall outside 0.0049 to 0.98 mm. A bare refusal of --element-width would confuse the user, so I record which options came from the band. If YagiDoCalculate refuses one of those, the message gets an appended note that names the band's size and tells the user to give that option a size that fits.

Separately, from 432 MHz up the report box's text ends without a line end, so the CLI should add one. The GUI road test then appends one before it compares.

The tests need to pin down the new limit text, the message for design --freq 10368 --element-shape square, and that the output ends in a line end at both 144 and 432 MHz.